Two problems need fixing. In the scratch-folder code, folder and file paths are copied into each temporary node's fixed-size path buffer with no regard for its size, so an overly long base or file name writes past the end of the buffer. The copy must stay within the buffer. Also, commit-group entries currently replace existing targets unless told otherwise. An entry should leave an existing target alone by default, and replace it only when that is explicitly requested.

In CScratchFolder's constructor, both the folder template and each file path are copied into node->path and file->path using std::memcpy with size() + 1 bytes. That length comes only from the source string; the destination buffer's size is never checked. I'll switch to std::snprintf with sizeof the destination, which bounds the write and always terminates the string. A long path then gets truncated rather than overrunning the buffer. For the folder, a cut-off template probably loses its trailing placeholder characters, so mkdtemp fails and `made` comes out false, which the existing path already handles. A truncated file path is quieter: the node would record a name that doesn't match FilePath(name). Whether long names should be rejected earlier still needs a look. A test should use a base longer than the buffer and check that the constructor neither corrupts memory nor reports success with a wrong path.

CCommitGroup::Entry::replaceExisting currently defaults to true. I'll value-initialise it so the default becomes false, and I need to check that every caller wanting replacement sets the flag explicitly. In NameTemporary I'll also swap the index loop for std::generate_n. The lambda needs no captures because `random` is thread_local and kLetters is static. The terminator at letters[count] stays as it is.